The send command's trace prints every packet on its own line. A run of identical resets or idles floods the output and buries the few commands that matter. The trace should show a run of identical packets once, with a count. For anyone who needs every packet written out, a `--trace-all` option should keep the full listing. Both listings must describe exactly the same packets.

Today `--trace` writes one line per log entry. Each line is a time in ms, two spaces, then the packet and its meaning. The track log window reads that same log, so the long stretches of resets between a CV read's bursts appear there too, line after line. The plan is to collapse consecutive identical entries into one line ending in " ×N". This probably goes through a shared collapsing and formatting step in the engine, so that the tool's trace and the "Protokoll" window print the same lines. `--trace-all` keeps the old one-line-per-packet output. I would rather add an opt-out than drop the full output entirely, because some debugging needs each timestamp.

The test has to show that collapsing loses nothing. I'm adding a helper, `CountedOut`. It strips the time from each line, reads the trailing " ×" count (defaulting to 1), and expands the line back into that many copies. For the service command 74 1C 06 under `--virtual-time`, the test asserts four things. `--trace-all` succeeds and contains no "×". The counted trace contains a "  reset ×" run. The counted trace is shorter. Both expand to the same packet sequence. The count parse starts at times + 3 because the space before "×" is one byte and "×" is two bytes in UTF-8. Lines without " ms  " are skipped, since they are not packets.